The start measurement in the benchmark times the window thread's busy delay twice per run: once just before the click and once after the transfer. When the two differ by more than 10 %, the run is thrown away and repeated. But just before the click the updater is still settling after its launch, which slows that first timing. Runs get rejected for no good reason, and the busy delay subtracted from the first-byte time is skewed. The busy delay should be timed once, at a moment when the updater is really idle. Every requested run should count, and the report's description should match what was measured.

Right now `measure_start` loops until `results` holds `runs` entries. In each pass it opens a `Session`, calls `time_busy_delay()` into `delay_before`, presses update, reads the device's `connection_first_bytes_us[1]` as the first header byte, and calls `time_busy_delay()` again into `delay_after`. A run counts as steady when the larger timing is within 1.10 of the smaller. An unsteady run is noted with "the speed changed, again" and repeated, until `repeated` reaches `runs`. Accepted runs store the mean of the two delays, and the printed description reports how many runs were redone.

The trouble is the first timing. Just before the click, the updater has only just been launched and linked, and it is still settling. On the same processor that work competes with the timed loop, so `delay_before` comes out slow. The 10 % test then mostly catches the updater's own start-up, not a real change in machine speed. The mean of the two timings carries that inflation into `delay_ms`, so `idle` (first byte minus delay) comes out too small. Retrying does not fix a bias that every run has.

I could widen the tolerance or keep the retry with only one timing. Neither removes the bias. What makes sense is to time once, after reading the device status and before `session.finish(message_text(1035))`, while the updater waits under its last box. At that point nothing else runs in it. The device is still not asked anything between the click and that box, so the busy loop it timed is not slowed by our own questions. With one timing there is nothing to compare, so the steady check, the `repeated` counter and the `while` over `results.size()` all go. A plain `for` over `run` does the job, and each run is built straight into `Run r` from `launch_to_linked_s`, the click-to-first-byte time and the single delay. My description will say the busy delay is the median of three, which assumes `time_busy_delay` already takes a median of three samples internally. That still needs a look, and if it doesn't, the wording changes.

The per-run note moves after the push. It reads from `r` so it prints exactly the stored values, and it gains the run number. The printed description has to change too: it drops the "mean of the two" and the count of re-run runs, states when the delay is timed, and no longer passes `repeated` to `printf`. The `%%` escape goes with the 10 % sentence. The failure path when `connection_first_bytes_us` has fewer than two entries stays before the run is built, so a bad run still fails before any timing is stored.

A check should pin down that exactly `runs` rows appear in the table and in the notes, numbered from 1. Each row's difference should equal the first byte minus the busy delay. The description text should carry no mention of repeated runs. It is also worth confirming that the busy delay now lands lower and tighter across runs than the old before-click timings, since that is the whole point of moving it.